The tool that makes update cards writes manifests that cannot carry a signature, a version or a device family. A device that trusts a keyring refuses unsigned cards and cards older than its installed release. So the tool must be able to write a signed manifest with a version and a compatible family. Users should give these on the command line (`--compatible`, `--version`, `--sign-key`, `--sign-cert`, `--sign-chain`).

Today CardRequest holds the output path, the layout, the device or screen, and force. Nothing in it can describe a manifest's family, version or signer. So the card command has nowhere to put them, and the manifest writer cannot sign. I'm adding three optional fields to the request: `compatible`, `version` and `signing`. `signing` is a small CardSigning struct with the key PEM (not encrypted), the certificate, and an optional chain. Grouping them means a signer is a key plus its certificate, always together. A chain on its own is meaningless. Keeping them as loose optionals in the request would let half a signer slip through.

The option parsing keeps the three paths apart and builds the signer at the end. It must reject a key without a certificate, and the reverse, and a chain without both. Signing without a version is also a usage error, because the device refuses a signed card older than its installed release. `compatible` defaults to the device's own family when `--device` is given. The card writer still needs a look so it actually reads these fields. Tests should pin down the following:
- each of those usage errors;
- a `--version` value that is not a whole number;
- the default family;
- a signed manifest that verifies against the keyring.